In this header, access specifiers sit flush at column zero, while the rest of the project probably indents them by two spaces inside class bodies. That makes the message and exception classes look out of place and adds noise to future diffs. The `public:` and `private:` labels here should match the project's indentation style, with behaviour left exactly as it is.

The header declares MessageArg and the exception hierarchy: EXbaseException, which stores a where() string next to the runtime_error message, and three subclasses, EXbaseError, EXbaseEncryption and EXbaseExpression, that inherit its constructors. Each class writes `public:` at column zero, as do MessageArg and EXbaseException with `private:`, and members are indented four spaces. The convention I want is labels indented two spaces, halfway to the members. That is likely what a formatter setting such as AccessModifierOffset of -2 on a four-space indent produces. I should check that the project's format config really says this, so a later formatting run doesn't undo the change.

This is a whitespace-only change. I won't reorder members, add `final`, or touch the constructors, because mixing edits would make review harder. The edge cases are just completeness: every class in this file that has access labels needs the same treatment. Other headers may need the same sweep, and I should look at them. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run in dry mode would confirm the file is clean.